The generation run reaches into hidden process-wide state. It keeps its own static name generator and reads the wall clock when it draws result file names. It also starts and reopens spreadsheet instances and picks the save format through global office settings. As a result, a test cannot supply its own fake office, its own clock or its own name generator for a run, and state carries over silently from one run to the next. The run should take everything it depends on from its caller, so that tests and other callers each control their own setup.

Today RunGeneration takes only the inventory table and the host. Inside, it holds a function-local static ResultNameGenerator. It draws each result base name with an empty timer, and that makes DrawBaseName fall back to SecondsSinceMidnight, which reads QTime::currentTime() itself. StartExcel, OpenInNewExcel and ExcelSaveFormat are called with no context at all. So whichever office, clock and generator the run uses is decided by globals that no caller can see.

Office instances are now built from a Services value, which bundles the office settings, a pool of ready offices, an application factory for tests, a message-box responder and an optional clock. That is what needs to reach the run. The cleanest route is to pass a const Services& and a ResultNameGenerator& as new parameters. The other option is to keep reading some global Services and leave the static generator as it is. That would keep the hidden coupling the new struct exists to remove, and tests could still not reset or inspect name drawing between cases. So the caller owns the generator: the main window probably holds one for the life of the program, and a test fixture holds its own.

For the clock, I'll make SecondsSinceMidnight take a QTime instead of querying the system time itself. When services.clock is set, I build a std::function<float()> that calls the clock and converts its answer. When the clock is empty, I leave the function empty. DrawBaseName already treats an empty timer as "use SecondsSinceMidnight(QTime::currentTime())", so the default behaviour stays as it is. The lambda captures services by reference. That is fine because it is used only inside the run's own steps, while the reference is alive. One edge case: a fixed test clock makes Randomize reseed with the same value for all eight digits, so every digit may come out the same, and each draw in the FileExists loop probably repeats the same name. With a clock frozen in a test and a name that already exists, that loop could spin forever. Tests should give a clock that advances, or make sure the folder is fresh.

StartExcel, OpenInNewExcel and ExcelSaveFormat all gain the services as their first argument, and the include moves from office/spreadsheet.h to office/services.h, which itself includes the spreadsheet header. The header declaration of RunGeneration and its comment need updating, with a forward declaration of Services. Every caller has to pass both new arguments: the main window and the generation-run tests (whose fixture now owns a Services and a ResultNameGenerator, and whose fake office is installed into those services). The benchmark also moves from SetBufferedCellWrites to setting the office.bufferedWrites field on its own Services.

Tests should check that a run with a fake factory in its Services uses that fake and shows no message boxes. They should check that the office call order stays as before. They should also check that a clock supplied in the services decides the drawn name, so that two runs with the same clock and a fresh generator give the same base name. A run with no clock should still produce a valid "drimak" name followed by eight digits from 1 to 9.